Showing video pictures costs more than it should. Pictures reach the screen as 24-bit images, and the display converts them to the screen's 32-bit pixel layout again on every paint. Pictures should be handed to the display already in a form it can paint without conversion, so repainting stays cheap, especially for the main window's picture panel.

Right now ToQImage wraps the TBitmap24's bits in a Format_BGR888 view and returns a deep copy, so the result is still 24-bit. The main window is worse in one way: SharedImage wraps the shared picture with no copy at all, again as BGR888, and keeps the picture alive through a cleanup callback. In both cases every paint has to convert 24-bit to 32-bit. The comment I plan to write puts that conversion at about five times the cost of a single copy loop for a 640 x 480 picture.

So ToQImage will build a Format_RGB32 image and fill it row by row through Row(y). Each pixel packs B, G, R from bytes 0, 1, 2 into 0xFF RR GG BB. The stride is handled because Row is used per line. The zero-copy sharing can't be kept, since the pixel format changes, so I'll remove SharedImage and have ShowPicture call ToQImage(*picture). I'll also return a null image if the allocation fails, and update the header comment. A test should check that the format is RGB32, that a known BGR pixel maps to the right colour with full alpha, that a padded stride is respected, and that an empty picture gives a null image.